The API client has no direct way to make a single model call and get back a streaming message. Callers have to assemble the post, status check, request-id capture and stream setup themselves. I want one client entry point for this, plus a variant that can be cancelled. That keeps the agent path consistent and less error-prone.

Client today exposes a lower-level send path that takes a method, path, optional call_id, optional timeout, a body as Bytes and a velmo::Cancel. Anyone wanting a model call has to serialize the request, push it through that send loop, check for a 2xx, and then wrap the body as an anthropic::stream::MessageStream with the response's request id and the stream idle limit. I add two agent_messages overloads on Client that take a velmo_protocol::AgentMessagesRequest. One returns Result<MessageStream, Error>. The other also takes a Cancel and returns CallError, which mirrors how the existing send path pairs cancellation with that error type. Cancellation only races until the stream is built. After that, the stream's idle limit governs.

To keep this header light, I forward-declare MessageStream and AgentMessagesRequest and don't include their headers. Callers include velmo_api_client/agent.h, which probably also holds the definitions, and that file still needs writing. Tests should check several things. The call identifier is sent. A non-2xx answer comes back as an error, not a stream. The request id and idle limit carry onto the stream. A cancel fired before the stream exists yields the cancelled CallError.